A status bar pane whose text is rewritten after every step, such as a time readout like "t: 1.234000e+005 s", is repainted in full each time, even when only a digit or two changed. With frequent updates that wastes drawing and can flicker. When a pane's text changes but its style flags do not, only the area around the characters that actually differ should be invalidated. The pane must still look exactly as it would after a full repaint. Setting a new text of the same length must still allocate nothing.

Today SetText returns early when neither the flags nor the text changed. Otherwise it stores both and invalidates the whole PartRect of the pane, so any change, however small, redraws all of it. For a readout updated every step, that is nearly the whole pane for one changed digit.

I plan to compare the old and new text for a common prefix and a common suffix, then measure where the prefix ends using the pane's font. That font is m_font, or DEFAULT_GUI_FONT when none is set. I'll keep a memory DC for this, created once and selected with the font, rather than fetching the window's DC on every call. That needs a destructor that deletes the DC, and copying has to be deleted so two objects never share one handle. The left edge is the text origin (pane left, plus 1 for the bevel unless the pane has SBT_NOBORDERS, plus kTextInset) plus the prefix extent. The font is proportional, so the suffix stays in place only when the old and new texts have the same total width. Only then can I cut the right edge at the wider of the two changed runs. Otherwise the rect runs to the pane's end. Glyphs can overhang their advance, so I pad both sides by a couple of pixels and clamp to the pane. If nothing remains, I return an empty rect. A change of flags still invalidates the whole pane, since the border drawing changes.

Keeping the old text must not cost an allocation. I'll hold it in a member scratch string that is reassigned each time. Measuring a glyph for the first time may allocate inside GDI, so the allocation test should first set a text that contains every character it uses.

The existing repaint test needs new bounds. Going from an empty pane to a text, the prefix is empty, so the left edge lands one pixel inside the bevel and the rect runs to the pane's right. A new test should change one digit and check that the dirty rect spans exactly from before that digit to after it, with the padding included. It should also compare pixels across the pane after a partial repaint against pixels after a full one, so the narrowing never leaves stale glyphs behind.